The fault-month test builds the path to the example settings file from a literal non-ASCII filename, "Sayolt設定.ini", through a plain filesystem path. That path depends on the narrow encoding, so on platforms where it is not UTF-8 the test can point at a file that does not exist. The test should find the shipped settings file on every platform.

The test sets options.settingsFile by joining SAYOLT_SOURCE_DIR, "examples" and the literal "Sayolt設定.ini" with std::filesystem::path. Constructing a path from a narrow string uses the native narrow encoding. Where that is not UTF-8, which is probably Windows with a legacy code page, the Japanese characters get mangled and the path no longer names the real file. The harness code around it has the same problem in two spots. It joins kCrashTempFile onto the settings directory as a plain string, and it reads directory entries back with filename().string() before comparing them against kCrashTempFile.

I plan to route the conversions through the shared UTF-8 helpers. The test will use pathFromUtf8 for the source directory and for keys::kSettingsFileName, so the filename is defined once instead of being a second literal copy. The harness will use pathFromUtf8 when it writes the crash temp file and utf8FromPath when it reads names, which keeps the ".tmp" check and the comparison with kCrashTempFile both in UTF-8. Someone still needs to check that kSettingsFileName really is "Sayolt設定.ini". The test itself should keep holding every invariant across seeds 1, 2 and 3, and it should fail loudly if the settings file cannot be opened.